The console test that checks a stuck console never blocks callers and reports dropped lines can pass or fail depending on timing. It writes 8 MB of lines and expects some to be dropped. But up to 4 MB may wait in the queue, and the writer can already hold a batch of up to 4 MB when it gets stuck. Together that can absorb the whole 8 MB without a single drop. The test should write enough that drops are certain. The stderr-capturing helper in the same file could also be shorter while doing the same thing.

The test fills the console with 40000 lines of 200 'x' characters, about 8 MB. It then asserts two things: the loop finishes in under 5000 ms, and `consoleDroppedLines()` has risen. The comment calls 8 MB "twice what may wait". That only counts the 4 MB the queue will hold. It leaves out the batch the writer thread has already taken and is stuck writing into the pipe, which can be up to 4 MB as well. In the worst case the full 8 MB (8,000,000 bytes, below two 4 MiB buffers) is held between the queue and that stuck batch, and `EXPECT_GT` on the dropped count fails. The fix is to write more than both together. 60000 lines gives 12 MB, which is enough. The 5000 ms bound still checks that callers never wait. I'll rewrite the comment to give the real budget: 4 MB that may wait plus the 4 MB batch.

I'm also trimming `StderrPipe` into a plain struct with public `fds` and `saved`. `saved` can get its value in its member initializer with a comma expression, `consoleFlush()` and then `dup(STDERR_FILENO)`. That keeps the flush before stderr is swapped. Now stderr is duplicated before the pipe is made instead of after. That is harmless, because the duplicate is taken before `dup2` redirects stderr. `fds` is declared first, so it is set to {-1, -1} before `saved` is initialised. If `pipe` fails, the destructor closes `saved` along with two -1 descriptors. The destructor and `drain` stay the same: nonblocking reads, and idle counting up to 20 with 5 ms sleeps. Only the comment changes, to call that 100 ms of emptiness.

No other code needs to change. The test should pin down only the guarantee: many more bytes than queue plus in-flight batch, calls that stay under the time bound, and a dropped count that grows.